When a crash interrupts filing a document, hidden half-written copies stay behind beside the target. A rename can also be lost because its folder is never synced. Filing should leave a copied or moved file durably under its name, and leftovers from an interrupted copy should be recognisable and removable at the next start.

Today TFileCopy writes the copy to a hidden scratch file named from a dot, the target name, a random base-36 number and ".copy". It renames that file over the target and returns 0 without syncing the folder. A crash at that point can lose the new name, and a crash during writing leaves the scratch file with nothing to find it. So I want the suffix in the header as ScratchSuffix, shared with the code that builds the name, plus isPartialCopyName to recognise such names and removePartialCopies to delete them. Recovery can then clear leftovers for one target or a whole folder. It should only list names matching the suffix, because "Files" may be large. I also want to skip symlinks.

Execute's contract grows: returning 0 means the file is under its name and its folder is synced. So syncDirectory moves up, and copyContent calls it after the rename. If the sync fails, I unlink a fresh target but keep a replaced one, since the old file is gone already. EINVAL from a file system that cannot sync folders counts as success. Tests should cover name matching (a hidden dot, the number, the suffix), that the targetName filter leaves copies for other targets alone, and the removed count.